The windows GUI test suite re-checks things the core already owns and tests: the best-count dialog's message texts and range bounds, every similarity coefficient name, the progress window's labels for each caption, the About box's strings and the help pages' cross-links. This makes the suite slow and brittle, and a wording change in the core breaks GUI tests that have nothing to do with widgets. The GUI tests should keep only what the windows themselves add: focus, selection, what Enter and Esc do, and that the progress window cannot be closed away. The suite should also start the way the other GUI suites do.

Right now bestCountThroughTheRealDialog walks a table of six entries across three openings of the dialog. It covers a non-integer, both out-of-range ends, and three accepted values. It then compares each message text and its buttons with fixed strings, and the kind of the first two. Those strings and the bounds belong to the core, which decides and words the messages. The dialog's own job is narrower. It puts the remembered text back, stays open after a refusal, and keeps the field focused with its value selected, so that digits typed at once replace it.

I'll shrink the dialog part to one opening. I record the field state when the dialog opens. I type "201" and Enter, then record the state again along with whether the dialog is still visible. Then I type "30" and Enter. The expected states are "      50|focus|selected" and "      50|focus|selected|open", the stored BestCount should be 30, and exactly one message should have been shown. I won't assert its text. The screenshot moves to the moment just after the refusal, so it shows the dialog still open with the remembered value selected. The checks for Enter alone and for Esc stay. Enter keeps 30. Esc, after the field is set to "7", keeps 30 and puts "      30" back in the field. I add a final check that no further message appeared, because neither Enter nor Esc should reach the core's refusal. The comment above the test should describe focus and selection at every opening and after a refusal, so the inline comments can go.

For the coefficient dialog I keep the item count against kCoefficientCount but drop the name-by-name comparison with CoefficientName, since the names come straight from the core. The About test keeps its title and flashing checks and drops the search of labels for fixed texts. The help test keeps opening each context and taking screenshots. The check that every page links to the other two reads resource HTML, not a window, so it doesn't belong in a windows test.

The data-driven progress test checks four captions, including one it doesn't know. It compares title, done label, totals, gauge format and whether suspend is enabled. The caption-to-label mapping is the core's concern. What the window adds is that Esc doesn't close it: it stays visible and Poll returns Abort, and Finish hides it. A start with no total must give the gauge a maximum of 1 rather than a 0..0 range, because that range would show a busy animation. I'll keep one "Conversion" case with its done label as a smoke check, name the test after the behaviour, and say in its comment that a count without a total shows 0 %.

The file ends with QTEST_MAIN. I'll switch it to the VELMORA_GUI_SUITE registration under the name "windows_test" so this suite starts and is registered the same way as the other GUI suites. I still need to confirm that the macro's expansion fits a QObject test class whose moc file is included right after it.

Edge cases: a refusal must leave the dialog visible, which the "|open" suffix pins down. The dialog must also close on the accepted value, which the final open flag pins down. Bounds such as 0 and 200 are no longer exercised here. I'll check that the core's own tests cover the non-integer input and both range ends, so dropping them here loses nothing. The same holds for the coefficient names and the progress captions.